Deleting a kippet from its menu asks whether to delete it, but the question is easy to answer by accident. Today the keyboard can end up destroying a kippet when the user only meant to dismiss the box. Deleting cannot be undone, so only a deliberate choice should delete. Return, Enter and Escape should all keep the kippet, and so should Return after tabbing. Cancel should have the keyboard when the box opens. The Delete button should be drawn in red as the destructive choice, and Cancel should not be red.

The delete question goes through the app's dialogs object. It is recorded as an alert titled with `deleteQuestion` and has the buttons {"Delete", "Cancel"}. The existing tests only use recording mode, so they check the title and buttons but never the real box. A plain `ask` probably makes the first button, Delete, the one that Return chooses. With the box focused on Delete, a reflexive Return or Enter deletes the kippet. Nothing in the recorded dialog says which button is the default or which one is destructive, so a recording-only test cannot catch this.

The dialogs header now records two more fields per dialog. `defaultButton` is the button Return chooses, and `destructiveButton` is the one drawn as destroying something, with -1 meaning none. It also gains `confirmDestructive`, which puts Cancel as the default and the action as destructive. The menu's Delete handler should call that rather than `ask`, and that code still needs a look. In this test file I pin both layers. In recording, the alert must have buttons {"Delete", "Cancel"}, `defaultButton` 1 and `destructiveButton` 0. With a real box, the keys must behave as promised.

The real-box test is the awkward part. Triggering the Delete action runs the box modally and does not return until it closes. So before triggering I queue a lambda with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It runs inside the box's event loop. It waits with `QTest::qWaitFor` until there is an active modal `QMessageBox` that is also the active window and has a focus widget. Then it records the focus widget's text, which must be "Cancel", and sends the keys to whatever has the keyboard. Sending the keys to the focused widget, not to a chosen button, is the point: the test must press keys the way a user would. If the keys leave the box open, the lambda rejects it and marks `stayed`. The test then fails on that flag instead of hanging in the modal loop.

The data rows cover the edge cases. Return, Enter and Escape each keep the kippet. Tab then Return must also keep it. Tab moves the keyboard onto Delete, but Return should still not delete. Probably the Delete button must not become the default just because it has focus. Tab then Space must delete, since Space presses the focused button, and that is the deliberate choice. Each row checks whether `byName("Desk")` is gone against the expected outcome. It also checks that exactly one alert was recorded, so nothing asks twice.

For the red styling I don't want to depend on how the colour is set, whether by stylesheet, palette or a named colour. So I grab each button, convert it to an image and count the pixels that read as a strong red: red above 170, green and blue below 110. Delete needs more than 10 such pixels, which tolerates anti-aliasing and small fonts. Cancel needs none, so the red cannot leak onto the safe button. The count is reported in the failure message so a near-miss is visible.

Before triggering, the test makes a closed kippet named "Desk" and opens the harness. It then turns off recording-only mode so a real box appears, and takes the menu for "Desk". The file needs `QApplication` for the active modal widget, active window and focus queries. The `KeyedBox` struct holds what was observed, because the queued lambda runs while the test function is blocked in `trigger()`. The struct is captured by reference, which is fine because it outlives the modal loop.